The capture actions (select area, define capture rectangle, pick object) get wired into the picture window through a process-wide hook table. Tests have to reset that global by hand afterwards. Capture wiring should go into the services of a given application context, so that each context or test owns its own hooks.

Right now InstallCaptureHooks grabs the global table through MainFormHooks() and assigns GuardedCapture wrappers for SelectAreaIntoPicture, DefineCaptureRectangle and PickObjectIntoPicture. Because the table is shared process state, the rect-form test has to reset it with `MainFormHooks() = TMainFormHooks{}` when it finishes. If someone forgets that reset, hooks leak from one test into the next. The main window, the edit form and the printing code are all moving to a per-context services struct that hangs off the app context. So captures should take that struct as a parameter instead of reaching for a global.

I'll turn the function into one that receives the services by reference and fills the same three entries with the same guarded wrappers. The includes switch to the picture-side app context and services headers. The picture-window setup will call it together with printing and the timer setup. The test passes `context_.services` and drops its manual reset. A test should pin down that define still renames the custom preset to "200 x 150" and sets CustomW to 200.